In the search window, the match counts sit in a row above the tabs, but they are spread evenly across the full width. The tabs are only as wide as their captions, so a count often ends up over the wrong tab or between two tabs. A user cannot tell which number belongs to which kind of name. Screen readers have a similar problem: each count is announced only by a fixed label, not by the number it shows. Each count should sit directly over its own tab and stay there when the window changes size. A screen reader should announce each count as the kind together with its current number.

Today the constructor puts one bold, navy label per name kind into a plain QHBoxLayout. Each label gets stretch 1, and the layout goes between the top panel and pageControl1. So the labels always split the window width into equal parts, no matter where the tabs are. QTabWidget sizes each tab to its caption, so the two rows only line up by chance. Each label's accessible name is also fixed at construction as the caption plus " matches count". An accessible name takes the place of the label's text for assistive tools, so the actual number that TL0PreProcessedNames writes into the label is probably never announced.

A layout cannot follow the tab bar's geometry, so I will stop using one for the labels. I'll put them as children of a plain container widget (fCountRow) that the vertical layout places where the counts used to be. I'll give the row a fixed height: the labels' minimum height, which is one line of the font, plus a small margin. That way the row keeps its space even when every label is empty. A PlaceCounts routine then sets each label's geometry by hand. It reads tabRect(k) from the tab bar, maps its top-left corner into the form's coordinates, and subtracts the row's position. Each label then spans exactly its tab's width. I considered putting the number into the tab captions instead. I rejected that because it would change tab widths on every keystroke. It would also move the counts away from the labels that TL0PreProcessedNames already updates.

Placement has to be redone whenever the tab bar's geometry can change. I'll call PlaceCounts from showEvent, after the base handler, because before the first show the tab rects are probably not final. I'll also call it from a new resizeEvent override on the form. I'll install the form as an event filter on the tab bar, and on Resize, Move and LayoutRequest I'll place the counts again. LayoutRequest covers tab-size changes that move no widgets. The form's eventFilter already handles the result lists. The tab bar check has to come first and pass the event on to QWidget::eventFilter, so the list handling stays untouched. The header needs the new override, the two helpers and the fCountRow member.

For speech, a NameCounts routine will set each label's accessible name to "Matching <plural kind>: <count>", using the kind's MatchCount(). It runs once at the end of the constructor, after fNames exists, so the names are valid before any search. It runs again in Search right after every Match, before the code that may switch pages. I also give the top panel and the count row accessible names, so a screen reader user hears what each group is.

Edge cases: the tab bar can sit at an offset inside pageControl1, and mapping through mapTo handles that offset. If the tabs overflow and scroll, tabRect gives positions that may fall outside the row. The labels would then be clipped rather than misplaced, and that is acceptable for now. Clearing the search keeps the row's height because of the fixed height.

The existing test in ShowLimitRuleAndCaseInsensitiveSearch types "TCUSTOM" in several casings and expects the class count to read "30". Beside that check, I'll assert that the accessible name is exactly "Matching classes: 30". That pins both the wording and the fact that the name follows the search. Testing the geometry is harder offscreen. A later test could check that each label's horizontal span equals its tab's span after the window is shown.